Typing the console's hidden words for the second and third cheat flags ("gremlin" and "overdrive") prints the on/off messages, but the server never sees any effect. Its no-damage and no-collision developer switches live as separate globals that nothing ties to the console. In the same way, the cheat state byte that "gremlins" sets is not what the client reports to the server as the player's slot flags. The console words and cheats should actually turn the server's no-damage and no-collision behaviour on and off, so that testing in single player reflects what the words claim.

Today Server_NoDamage and Server_NoCollision are plain int32_t globals that start at zero. The console keeps its own toggle block, and "gremlin" and "overdrive" flip entries in it and print texts 942/943 and 945/946. Nothing connects those entries to the server's variables. The cheat state byte is likewise its own uint8_t. So the client's Client_PlayerFlags never carries the unlimited-stores or no-damage bits that the cheat code sets. The server therefore trusts a slot flag that is never raised.

Rather than copy values back and forth on every toggle, I make the server's switches references into the console toggle block. Server_NoDamage binds to con_ToggleBlock[CON_CHEAT_FLAG2] and Server_NoCollision binds to con_ToggleBlock[CON_CHEAT_FLAG3]. I also make cheat_StateByte a reference to Client_PlayerFlags. This gives each setting one storage location, so the values cannot drift apart. The header declarations change to int32_t& and need a comment naming the console flags they alias. The server source has to include the console header. A point to check is static initialisation: the references only bind to addresses, so order does not matter, but the toggle block has to be reset per test. This also depends on the cheat state bits lining up with the SLOT_FLAG values, which I still need to confirm.

In the console tests I add a case per word. Each case executes the word twice and checks that the server variable goes 1 then 0, with the matching message each time. It also checks that Client_PlayerFlags stays 0, because plain words do not touch the state byte. The existing cheat-unlock test gains a check after "gremlins": Client_PlayerFlags must equal SLOT_FLAG_UNLIMITED_STORES | SLOT_FLAG_NO_DAMAGE, and Server_NoDamage must be 1. That requires including the server headers.